When the program is told to end and the session is kept in a separate file, the message tells users to open that file to look at it. Opening it risks changing the only saved copy. The message should tell them to open a copy instead. The expected messages in the test cases should also show the project file path that the message names.

The SessioniSalvateDaParte text has two placeholders. %1 is the list of files kept apart and %2 is the project file to replace. The test cases "dieci_sessioni" and "ventuno_sessioni" build their expected text with a single arg call that fills only %1 (salvate or ventuno joined with newlines). Qt's arg replaces the lowest-numbered marker, so %2 probably stays as literal text in the expected output. That mismatches a real message that names the project file, or it hides the case where the path is never passed. I am rewording the message in both languages to say "open a copy (it is a text file)". The case expectations come from TestoMessaggio, so they pick up the new wording automatically.

In both cases I fill %2 with cartella plus "ProgettoQuenvox.txt", the same path the "progetto_illeggibile" case uses, passing both values in one arg call. The expected exit code 2 stays unchanged. The tests should then pin the full text: the list of saved files (ten and twenty-one of them), followed by the project path. I still need to check that the code that emits this message really passes the project path as the second argument.